The capacity line under the voice list says how many entries are invalid or over the library's limit. It does not say which rows they are. A user with a long list cannot find the bad ones. Rows the library would not take, whether refused, missing, or past the entry limit, should stand out in the list. Each should show a greyed-out number the way a disabled item looks, and hovering it should explain why.

The capacity check in UpdateCapacity already knows the answer. m_capacityCache records each resolved path it has looked at and whether it was valid, and voicelib::MAX_LIBRARY_ENTRIES marks where the limit starts. Neither reaches the list. The model's number column only changes colour for the playing row. I want it to ask, per row, whether that row is unusable. If it is, the number gets the palette's Disabled text colour and the number column's tooltip says why. Rows at index MAX_LIBRARY_ENTRIES or beyond get the RowOverLimit message. Any other flagged row gets SourceProblemText from a fresh ProbeSource, so the reason is current and not cached. I add IsKnownInvalid to the cache so that a path not looked at yet counts as fine and does not flash grey. Callbacks keep the model unaware of the dialog. After each UpdateCapacity pass, UsabilityChanged re-emits ForegroundRole and ToolTipRole for the number column.

The playing colour takes precedence in ForegroundRole. A test should fill 1025 copies of a good wave, make row 1 a missing file, and wait for the capacity line to report one invalid. It should then check three rows: row 0 has no tooltip or foreground, row 1 says the file does not exist, and row 1024 gives the over-limit text.